Two undo and recording problems with a row's sound file. Undo stays offered after the user has emptied or renamed the file cell, and it then takes away a file the row no longer names. Also, a failed recording or speech into a row that had no message leaves the row naming a file that was never written. Undo should only touch what the change itself left, and a failed attempt should leave the row as it was.

Right now SoundImport::canUndo only compares the row number. Once an import or recording is remembered, undo stays available even if the user has since cleared or retyped the file cell. Undoing then restores the old cell and deletes or restores the file at path behind the user's back. I'll make Undo remember the cell as the change left it. importInto sets it after setCell, and rememberReplaced reads the current cell when it records. canUndo then also requires the cell to still equal that value. This is better than clearing m_undo on every cell edit, because it needs no hook into MessageList.

For a blank row, MessageSound names the file cell before sound goes in. When speak fails, record fails to start, or recordingEnded reports an error, the cell keeps naming a file that doesn't exist. A small helper will put the cell back only when the original cell was blank and the file is absent, so existing files and user-named cells are left alone. The tests should cover canUndo going false after emptying the cell, and a failed start on a missing input device leaving row 5 blank.